The write-in-place routine cleans what crashed writers left in a folder too eagerly. Before each write it removes any hidden file whose name merely looks like one of its temporary files, whoever owns it and however new it is. On a network share, where one machine cannot see another's locks, it can delete a file that another workstation is writing at that moment. On systems other than Unix it deletes blindly. Cleanup should only ever take a file that is clearly a dead writer's and this user's. A writer whose temporary file someone else removed should fail with a clear reason and must not replace the target.

Today removeLeftoversIn walks the folder with readdir. For every name with the ".lumorind-" prefix and six characters from a mixed-case alphabet that is not live in this process, removeIfUnheld opens the file without following links. It checks that the file is regular, tries a non-blocking flock, confirms the name still points at the same inode, and unlinks it. The only evidence that a writer is dead is that the lock is free. That assumption breaks on a share mounted by two clients, where each client's locks are private, so a writer cleaning the folder gets the lock of every file. It also ignores ownership and age. A user's own file that happens to carry this name is deleted too. Off Unix, the QDirIterator branch removes every match and trusts the system to refuse removal of open files.

I want several independent tests to hold before anything goes. The file must be regular and owned by geteuid(). Its mtime and ctime must both be at least kLeftoverAgeSecs in the past, which is a day according to the header. I take the later of the two times so that a copy preserving mtime still counts as recently touched. A time ahead of now counts as young, so a file stamped by a clock ahead of this one is never aged by it. I stat the name first and open and lock only files that already pass this test. That keeps a live writer's new file from seeing its lock taken by a cleaner, unless that cleaner's clock runs a day ahead. After the open I recheck the inode and the age, then take the lock, then recheck the name. The clock is read once, and only when a candidate name appears, so an ordinary folder costs nothing extra. On non-Unix systems I cannot tell ownership or whether a file is held the same way, so removing nothing is the honest choice.

I am also changing the name. Going to ".lumorind~tmp~" with twelve lowercase letters and digits makes the name one no person would choose. Dropping upper case means a folder that ignores case, such as a share or FAT, never treats two generated names as one. Doubling the random part makes up for the smaller alphabet. isOurs has to accept lowercase only. Files named in the old pattern then match nothing and stay, which is what I want for a user's file that merely resembles ours.

Since other writers might still remove a temporary file in flight, for example a machine whose clock runs a day ahead, the writer needs to notice. isGone compares the open descriptor's inode with what lstat now finds at the name. It counts ENOENT or a different file as gone. ReplacingFile::commit should report a fixed "removed by another program" message instead of whatever flush or size error the loss caused, and must not rename a stranger's file over the target. discard must not remove the name if it now belongs to someone else. openNamed's comment on a lost race needs updating.

To test the share case without a share, disk_seam gets a locksPrivate fault that makes the lock always succeed. nobodyHolds consults it.

Tests should advance the clock past a day and check what goes and what stays. A dead writer's file goes. A file with the old-style name, near-miss names, folders, links and a locked file all stay. Files whose times were set back but whose ctime is recent also stay, and so does a file written now under private locks. A temporary file removed mid-write should yield the new message and leave the target untouched. The header comments describing cleanup need rewording to match.